The connect-calendar reminder in the tray's alert popover is only a placeholder saying "Connect your calendar", and its signal is wired up in main, where shell tests cannot reach it. The reminder should show a real card that can connect the calendar, and tests should be able to trigger it.

Right now main connects the calendar manager's integrationReminderDue signal to AppDelegate::showCalendarIntegrationReminder. That slot only puts a PlaceholderRoot in the alert popover. I want the delegate to own this connection. It gets an optional calendarManager in AppDelegateDependencies, connects to it in its constructor, and builds the real reminder card with the manager, a popover-closing seam and analytics. If no manager is given, the delegate logs that and shows nothing. With a plain signal hookup kept in main, a test would have to copy main's wiring. Passing the manager as a dependency lets the shell fixture drive it directly.

The test fixture therefore needs a calendarManager slot, set before makeDelegate(), and it has to pass that into deps. It defaults to null, so existing tests get no reminder card. A test should check a few things. The reminder signal shows the card in the alert popover. A null manager shows nothing. The popover's height grows to fit the card's heightForWidth when the buttons wrap.